Exporting a spreadsheet to CSV writes the file in Windows-1252, and that encoding cannot hold every character a row may contain, such as a Greek "Ω" in a holder's name. Today such text is probably mangled or dropped without warning. The export should instead refuse, tell the user which row is the problem, and suggest exporting to .xlsx. It should leave no partial file behind.

The CSV export encodes text as Windows-1252, and I suspect an unencodable character currently turns into a replacement or question mark. That would give a file that looks fine but no longer matches the database. The .xlsx path stores text as Unicode, so it can already hold the value. The right behaviour is to check each cell's text before anything is committed to disk. If a cell cannot be encoded, ExportoPlanilla's result carries a falla naming the row and pointing to .xlsx. Quietly substituting characters, or switching the CSV to UTF-8, would break what the CSV consumers expect. I still need to find where the encoder is built. If it streams to a temporary file, the temporary must be removed on this failure too, so that the directory ends up empty, hidden files included.

The test inserts two Titulares rows, "PEREZ" and "ΩMEGA SA". The message names "La fila 3", so the row number follows spreadsheet rows, which I take to mean a header row followed by the two data rows. The test checks the exact message, checks that no file remains in the directory, and checks that exporting the same query to t.xlsx puts "ΩMEGA SA" in cell G3.